Opening a design file that is XML saved with a UTF-8 byte-order mark, or saved as UTF-16 with or without a mark, fails today. The file is not recognised as XML or as a zip holding XML, so no XML reader is tried. Such files come from common editors and exporters. They should be detected as XML and read just like their plain UTF-8 form.

In readDesign the content sniff skips leading whitespace with fgetc and then expects either '<' or "PK". A UTF-8 BOM puts 0xEF first, so the sniff fails. UTF-16 gives 0xFF 0xFE, 0xFE 0xFF, or a '<' next to a zero byte, and none of these match either, except a '<' that comes before its zero byte. I could try to decode UTF-16 myself, but the sniff only has to decide whether to hand the path to the registered readers, and they probably decode the encoding themselves (libxml2 does). So I read up to four bytes first. If a UTF-8 BOM is there, I seek past its three bytes and run the existing whitespace-and-'<' check. Otherwise I seek back to 0.

Separately, I treat the file as XML when its first two bytes are either UTF-16 BOM, or '<' next to a zero byte in either order. That covers UTF-16 with no mark. I must guard on the byte count read, because short files should fall through unchanged. A test should read little- and big-endian UTF-16, with and without a mark, plus UTF-8 with a BOM. It should include text outside the Basic Multilingual Plane, so that surrogate pairs are covered, and check that each reads like its UTF-8 form.